On KDE Plasma or wlroots desktops under Wayland, the app cannot start its idle mode. It finds no way to tell when the session is idle and fails. The same happens wherever neither the GNOME idle monitor nor an X server is usable. Idle detection should work on those desktops too. Where none of the compositor-specific sources exist, it should fall back to the desktop's screen saver service.

Today MakeIdleWatch tries MutterIdleWatch::Connect first. In a Wayland session it then gives up and returns nullptr, because an X server there sees only the input to X windows. Outside Wayland it returns whatever XIdleWatch::Open gives, which may also be null. So Plasma and wlroots users get the "cannot tell when the session is idle" failure from StartIdle. I am adding two more sources. In Wayland, the compositor's ext-idle-notify-v1 notifier goes where the X fallback is skipped. After that, in either session type, the org.freedesktop.ScreenSaver idle time on the session bus is the last resort. I keep the X path off in Wayland rather than reordering things.

The polling logic now inside XIdleWatch (DecideIdleCheck with its timer) is useful to any source that only reports idle time. I am moving it into a shared base, so XIdleWatch just reports via Seen and the screen saver watch can reuse it. The header comment and the StartIdle error text must list the new sources. Tests should pin the idle/active decisions of the shared check, which are probably kept unchanged.